The settings round-trip fuzz harness carries a lot of ceremony for a simple job. It records everything a load decides, saves, loads again and compares. To do that it spells out a full struct with a constructor, a hand-written equality operator and a heap allocation, just so the saved state can outlive its scope. Every field name appears three times, so a new setting is easy to add in one place and forget in another. The harness should stay just as strict while being shorter and harder to get wrong. The same goes for the other fuzz and test helpers in this tidy-up.

Today the harness defines a `Snapshot` struct in an anonymous namespace. It copies eleven values out of an `AppSettings`: questions, noteStats, correctCount, incorrectCount, maturityLevel, currentQuestion, questionCount, showHelpOnStartup, showColorMap, inputDevice and midiInstrument. Each field is named in the member list, again in the constructor's initialiser list, and again in a long `operator==`. Because `Snapshot` has no default constructor, `LLVMFuzzerTestOneInput` keeps the saved copy in a `std::unique_ptr` and fills it with `reset(new Snapshot(model))` inside the first scope. After the reload it compares with `!(Snapshot(reloaded) == *saved)`.

I want the field list written once. Changing `Snapshot` into a function that returns `std::make_tuple` of those same members does that. The tuple supplies `operator==` and `operator!=` member by member. It is also default-constructible as long as its element types are, and vectors, unsigned ints, bools, a QString and a qint8 all are. So the heap allocation and `<memory>` can go. I declare `saved` with `decltype(Snapshot(std::declval<AppSettings&>()))`, assign it directly, and the check reads `Snapshot(reloaded) != saved`. `<tuple>` replaces `<memory>`. `<QByteArray>` looks unused here, so I drop it, but I should confirm nothing else in the file needs it before removing it. I also need to make sure `std::declval` compiles, since it lives in `<utility>`, which `<tuple>` probably pulls in.

I considered keeping the struct and defaulting the comparison with C++20 `operator==`. That would remove the hand-written operator but keep the duplicated member list and constructor. It also depends on the language level the fuzz target builds with, which I haven't checked. The tuple removes both kinds of repetition in one step.

Behaviour must not change. The comparison covers the same eleven fields in the same order, with the same per-type equality, so the "saved state loads back differently" failure fires in exactly the cases it did before. The other helpers in this tidy-up get the same treatment: structs instead of classes, even where a section was private, unused includes gone, a compact switch in `ReadDelta`. None of that alters what they compute. The real check is that the targets still build and a short fuzz run over the existing corpus behaves the same.